Two test files each declare a helper fixture struct simply called `Tree`. When the test sources are built together, for example merged into one translation unit, the two names can clash or be confused. Each fixture should get a distinct, descriptive name so the suites build together cleanly and the fixtures are easy to tell apart. Test behaviour stays unchanged.

This file builds a small fixed hierarchy in a struct named `Tree`: Network > North (BK-1, BK-2 > ch), South (BK-3). It sits in an anonymous namespace, and the `TreeWidgets` tests construct it directly. Another test file has its own `Tree` fixture, which holds a `QTreeWidget`, `TTreeNode` items, a `Paints` counter and a `QSignalSpy`. It also uses `Tree::repainted` as a static helper. The anonymous namespace already keeps this file's type local to its translation unit. So the clash probably shows up when sources are combined, as in a unity build, or when a reader or tool has to tell the two apart. I'd like to confirm how the tests are compiled, but either way a plain rename fixes it.

I'm giving each fixture a name that says what it exercises: `WidgetsTree` here and `NodeTextTree` in the other file. I'm not wrapping them in named namespaces, because a clearer name is the smaller change and also helps readability. Every use has to follow the rename, including the constructor name, the local `t` declarations in each test, and the qualified `repainted` calls in the other file. No test logic, expectation or tree shape changes. The existing tests are the check that the rename is correct: they should still compile and pass as they did before.